The C++ sources have no consistent layout. Some lines run well past 100 columns, and short functions sit on one line while similar ones span several. Case labels sit flush with their switch in some places. Standard headers come before project headers in some files and after them in others. The same mismatches turn up in the application, form, timer, audio and test sources. Every edit therefore brings whitespace noise into review.

I want the whole tree laid out to one mechanical style that a formatter can keep in place, with no change to behaviour.

Right now the application source mixes layouts. The `TApplication` constructor puts its whole initializer list on one line that runs past 100 columns. The destructor and the four timer registration functions (`AddTimer`, `RemoveTimer`, `AddFrameTimer`, `RemoveFrameTimer`) are one-liners, while their neighbours are not. The `case` labels in `HandleEvent` and `HandleWindowEvent` sit at the same indent as the `switch`. `<algorithm>`, `<filesystem>` and `<system_error>` come after the project includes. The form, frame-timer, music-renderer and event-loop test sources follow the same loose habits. For example, `protected:` sits at column 0 in the test fixtures, and the keypad case table is packed two entries per line.

The root cause is that nothing enforces a layout. Each file took whatever shape its author typed. Fixing one file by hand would only move the inconsistency somewhere else. So I want to run a formatter over the tree with settings chosen to match where the code mostly already is: 4-space indentation, a 100-column limit, case labels indented one level under the switch, and access specifiers offset so they land at 2 spaces. Function bodies always go on their own lines. Short single `if` statements may stay on one line, but an `if`/`else` pair gets split, as in the `SDL_QUIT` branch. Includes are regrouped into blocks, with a source file's own header first, then standard and third-party headers, then project headers.

The narrower alternative is to wrap only the over-long lines and leave everything else. That fixes the column problem but leaves every other disagreement in place, and the next manual edit would drift again. A full reformat in one pass, separate from any functional work, keeps history readable: later behavioural changes won't carry layout churn, and anyone bisecting can skip this pass as known whitespace.

The risk I have to watch is include reordering. If any header quietly relies on something included before it, moving standard headers ahead of project headers, or moving `application_fixture.h` behind `<gtest/gtest.h>`, could break compilation or, worse, change overload resolution. The main header stays first in each source file, which is what exposes missing includes, so headers should still be self-contained. I still need to build everything to be sure. Wrapped expressions also need a read-through. In the `SDL_KEYDOWN` case the `static_cast` now spans two lines and the `MouseMove` lambda body gets its own block. I want to confirm no token moved across a comment and that the init-statement `if (TForm* form = ...; form && ...)` keeps both parts intact.

Beyond the files touched here, the same pass probably has to cover every other source and header in the project, or the style is only half adopted. The formatter settings need to live in the repository so editors and any check pick them up. A continuous check that fails on unformatted code would stop the drift from coming back, though that can follow separately.

Because nothing is meant to change at runtime, no new test is needed. The existing suite, including the event-loop, key-event and message-box tests, should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the settings are stable and the tree is fully converged.